The simulated machine accepts device-notification registrations, but it cannot yet deliver anything about one open device. A program that opens a gadget and registers its window for notices on that handle never hears that the device was pulled out. It is also never asked whether it will let go when the user requests a safe removal. Because of this, the code that reacts to those notices cannot be tested. I want the simulation to record handle registrations with the device they refer to. It should deliver surprise-removal notices when the window's thread waits for messages, and run the query-remove exchange the way Windows does.

Today the registration bookkeeping in `ui::Register` stores the recipient, flags, filter size, device type and class GUID. That is enough for interface-class filters, but for a DBT_DEVTYP_HANDLE filter it loses the only thing that matters: which device the handle referred to. The registration outlives the handle, because a program closes its handle on a query-remove and still expects the later remove-complete. So I need to keep both the raw handle, to echo back in `dbch_handle`, and a shared pointer to the endpoint, to match the registration against a device. `Register` gains two trailing parameters that default to null, so existing interface-filter callers keep compiling. RegisterDeviceNotificationA has to resolve the handle to its endpoint and pass it in.

Surprise removal is one-way. I collect the active registrations for the device at the moment of removal and schedule an event at delay 0 that sends DBT_DEVICEREMOVECOMPLETE to each. The header documents that Windows sends these from a thread of its own, so a window sees them only when its thread waits for messages, never inside a call the program is making. Scheduling is how the simulation models "next time it waits". Sending synchronously from the code that unplugs the device would re-enter the program in places real Windows never would. Since the event fires later, I re-check `StillActive` for each handle before sending, because the program may have unregistered in between.

Query-remove is a dialogue, so it runs synchronously, and its caller must already be in a scheduled event. I send DBT_DEVICEQUERYREMOVE to each still-active registration in order and stop at the first BROADCAST_QUERY_DENY. Even with no denial, the removal fails if the device still has open handles. The caller supplies that count through a callback because only the storage side knows it, and a null callback counts as zero. When the removal fails, only the windows actually asked get DBT_DEVICEQUERYREMOVEFAILED, again skipping any that unregistered meanwhile. On success I return true and send nothing further. The remove-complete then comes from whoever performs the removal, probably through the surprise-removal path.

Collecting the registrations copies them under the state lock, and the sending happens with the lock released. A window procedure that calls UnregisterDeviceNotification or registers again would otherwise deadlock on the same mutex. That is also why `StillActive` takes the lock briefly for each check rather than holding it for the whole loop.

Each notice is a DEV_BROADCAST_HANDLE carrying the registration's handle and device handle, with `dbch_nameoffset` set to -1. It goes out through the existing `SendDeviceChange` in the desktop code, which is why this file now includes the desktop header. The handle-filter branch in RegisterDeviceNotificationA needs a size check against `dbch_hdevnotify`. It should fail with ERROR_INVALID_HANDLE when the handle names no endpoint. The record struct gains the two fields, and ui.h needs a forward declaration of Endpoint.

Tests should use a window that opens the gadget and registers on its handle. They should pin down that pulling the device produces exactly one remove-complete, and only once the window's thread waits. A safe-removal request where the window closes its handle should succeed. Keeping the handle open or answering deny should produce "query remove" followed by "query remove failed" and leave the device in place. Every notice should name the window's own registration.